A key that is pressed and released quickly can be lost in a match. If a player taps fire (or Escape) while a spoken counter is holding the match, or taps it briefly between two game frames, nothing happens, because by the next poll the key is already up. Every tap should count: a tap made during the pause should act as soon as the pause ends, and a short tap between frames should act on the next frame. Otherwise fast players' presses go missing.

The symptom points to the keyboard being read as a held state at each poll. A key that goes down and up between two polls, or while a spoken line with "wait":true is blocking the match loop, is probably never seen as down. The fix belongs in the keyboard layer: it should remember that a key went down since the last poll and report it once at the next poll, even if it is already up. I would rather do that than make the match poll more often or keep reading input during the spoken pause. Faster polling only narrows the gap. Acting during the pause would break the rule that the counter holds the match.

The test goes in the simulated-match suite and needs two cases. In the first, press 1 starts the spoken "sto" counter, and press SPACE 30 ms later falls inside it. I assert that the counter's end, its start time plus the item's duration from game.dat, lies past StartTime() + 530, so the tap really lands inside the pause. The left-panned "gun" should then play within 20 ms after that end. In the second, five 3 ms taps are 1504 ms apart. That is long enough for each bullet to be gone first, and the spacing walks the tap across five phases of the 10 ms frame. Each gun must start no earlier than its tap and at most 11 ms after it.

Finally, Escape pressed during a second counter must still close the match. The Form1 hide event has to come within 20 ms after that counter ends, and there must be exactly one hide and six guns, so no tap fires twice.